Element lines from a catalogue are used as they are, without any check. A line cut off inside a field, as a half-finished download leaves it, gets read as a different number; for example, a mean motion of "15.4" shifts every pass. Line 1 of one satellite and line 2 of another get combined into one set. A line with a changed digit under its old check digit goes unnoticed. Sets that cannot be trusted should be refused with a plain reason. A wrong check digit or wrong line length should only bring a warning naming the satellite, and the forecast should still run.

At the moment, selecting an element set copies the two lines and parses the fields by column. Nothing checks that a line is long enough to hold every field the orbit reads, that both lines carry the same catalogue number, or that column 69 matches the sum of columns 1 to 68. So a short line simply yields whatever is left in its columns. I want a single function, CheckElementLines, that gives back two things: a Problem, meaning the set cannot be used, and Warnings, meaning something is worth a word but is no reason to refuse. Check digits and line length go only into warnings, because stored files can carry wrong check digits and refusing those would break files that work today. Truncation is different. It is fatal only when the cut falls before the end of a field the orbit actually needs. The needed fields are epoch and the first derivative of the mean motion on line 1, and inclination through mean motion on line 2. The revolution number is left out on purpose.

The edge cases I have to handle are these. A minus sign adds 1 to the checksum. Catalogue numbers are compared after removing leading blanks and zeros, so "00005" and "    5" count as the same satellite. A line of 63 characters still contains the whole mean motion, so it gets only a length warning, while a line of 62 characters is refused. The message should also say whether the cut falls inside a field or before it. A line longer than 69 characters gets a length warning, and its check digit is still read from column 69. A non-digit in column 69 gets its own warning.

The table test should fix the exact wording for each of these cases. That covers a clean line, a minus sign, a changed check digit, a non-digit in column 69, lengths of 70, 68 and 63, cuts at 62 and 33, mismatched catalogue numbers, and leading zeros against blanks. Beyond that, SelectElementSet has to fill in the problem and warnings with the quoted satellite name. The forecast program and the window then need to show the warning and still produce the forecast.